Reading the pointer position is clumsy today. Every caller has to declare two locals and pass them in as out-parameters before it can use the pixel position. Callers and tests should instead get the position back directly as a point, so call sites shrink and nothing is left uninitialised.

Today Mouse::MousePosition takes two std::int16_t references and fills them. x is the driver's cx halved, with a half going to the even neighbour; y is dx passed through. Because of that signature, SquareUnderPointer and PickSquare each build a Point, hand its fields in by reference, and only then call SnapToSquare. The tests do the same dance with throwaway x and y locals set to 0 or -1. The values are right, but the shape invites boilerplate. A reader can also pass fields that go unset if the call is skipped. Returning a Point fixes that, and the header will need to pull in platform/point.h. I'll mark it [[nodiscard]] so a dropped result gets flagged.

In this file, SquareUnderPointer collapses to a single expression around SnapToSquare, and PickSquare takes the result as a const Point before hiding the pointer. The order stays the same: the position is read first, then MouseHide. Any other callers of the old signature will probably need a look too. The tests can unpack the result with structured bindings and keep their expectations unchanged: 45 gives 22, 47 gives 24, 639 gives 320, and y passes through.